The one-call brine density helpers return numbers that look valid when they are not. The Mao–Duan density, when the model flags its state as outside 1000 bar, 6 mol/kg or 573.15 K, gives 0 kg/m3. A failed Potter–Brown table lookup also gives 0. Spivey's pure-water volume gives a liquid density where water is steam (737 kg/m3 at 700 K and 100 bar, where the true value is about 35) and beyond 2000 bar. Callers cannot tell these from real results. Each of these cases should return NaN, including the pressure derivative, so that a missing value reads as missing.

Today `calculate_Mao_Duan_density` builds a model object, and that object raises its error flag beyond 1000 bar, 6 mol/kg or 573.15 K. The one-call wrapper still hands back 0 kg/m3. `calculate_Potter_Brown_density` does the same when its table lookup fails, and the existing test pins that 0 with an exact equality. A zero density is a poor sentinel. Anything that divides by it, plots it or averages it carries on silently. NaN propagates, and it is what the rest of the project is moving to for "no value": heat capacities without an ideal-gas term.

`calculateSpiveyVolume` is worse, because it has no notion of its own range. It is a liquid-water correlation, yet it returns a liquid volume at 700 K and 100 bar (737 kg/m3 against 35) and at 600 K and 100 bar (617 against 50). At 600 K that pressure lies below the 123 bar vapour pressure. It also extrapolates past 2000 bar. The root cause is that nothing compares the pressure with the saturation pressure at T, and nothing enforces the upper pressure limit. I want it to return NaN whenever the state is not a compressed liquid, meaning P below the vapour pressure or T above the critical temperature, and beyond 2000 bar. When a caller passes a pointer for dPdV, that output has to be NaN as well. Otherwise a stale or half-computed derivative leaks out next to a NaN volume.

I could clamp to the nearest valid point, or keep 0 and add an error out-parameter. Clamping invents data. An out-parameter changes every call site, and 0 has already proved easy to misuse. NaN keeps the signatures and is unmistakable.

This has a knock-on effect in the existing derivative test. It takes a central difference at 298.15 K and 1 bar with a 1 bar step, so one side evaluates at 0 bar. That is below water's vapour pressure and will now give NaN. I halve the step to 0.5 bar, which stays above saturation. At 373.15 K the boundary sits right at 1 bar, so 0.9 bar must be NaN and 1.1 bar must be valid.

The new test should pin down several things. The Mao–Duan wrapper gives NaN at 1001 bar, at 7 mol/kg and at 700 K. Spivey gives NaN, with a NaN dPdV, at 700 K/100 bar, 600 K/100 bar, 373.15 K/0.9 bar and 298.15 K/2001 bar. The Potter–Brown failed lookup gives NaN rather than 0. The new cut-offs must also not eat into the valid region. So I compare Spivey's volume with Wagner–Pruss (`WagnerPruss`, `calculateFromTP`) at 373.15 K/1.1 bar, 573.15 K/100 bar and 500 K/2000 bar, and require agreement within 0.4 %. The 2000 bar point checks that the limit itself is inclusive. Callers elsewhere that tested for 0 from these helpers probably need a look as well.